The test sources for the write-path scenarios no longer match the project's clang-format style. Some lines were wrapped by hand, some initializer lists are laid out unevenly, and some calls break in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, and any formatting check flags these files. I want the file brought to exactly what the configured formatter emits, with no change in behaviour. That keeps later reviews limited to real edits and keeps the formatting check quiet.

The file defines parameterised suites that run each import scenario through both the statement path and the batch path. It also has a generator, `generated_products`, that builds a catalogue from fixed lists of names, departments, short texts, units, flags, numbers, NCMs and odd codes. The code works. Its layout is the problem: it was arranged by hand rather than by the formatter. `ScenariosByBothPaths` splits its two base classes across two lines even though they fit on one. The `names` list is packed several entries to a line. The `departments` and `numbers` lists are wrapped at arbitrary points. The two `run_both` calls in the code-page tests break after the `=`, and the first breaks again inside the designated-initializer braces.

These spots are simply where the text diverges from the formatter's output. When an initializer list overflows the line, clang-format either puts one element per line, as it will for `names` given its long computed entries, or aligns the elements into columns, as it will for `departments` and `numbers`. For a call whose argument list does not fit after the `=`, it prefers to keep `run_both(` on the declaration line and put the brace-initialized options, plus `c.mode`, on the continuation line or lines.

I am running the formatter rather than hand-editing toward a look I like, because hand layout is exactly what drifted in the first place. The same pass touches neighbouring sources. Those include the query tests' expected-value vector, the `hostile_page` helper, the merchandise column list and the `IBQuery` execute calls. The one place where the formatter's output would hurt readability is the PSQL text that `MerchandiseBatch::slot_steps` builds. There each source line mirrors one line of the generated statement, so I fence that block with clang-format off and on markers, plus a short comment saying why. I am not reformatting it. Suppressing the formatter more widely would defeat the purpose, so I keep that exemption narrow.

The edge case to watch is string content. Several literals carry meaningful whitespace or odd characters: "Café  " with trailing spaces, "  Leite", the three-space department, "Bebidas " with a trailing space, the emoji entries, and the escaped quotes in `numbers` like "\"7,5\"". The formatter never alters literal contents. Still, I will check that every list keeps the same elements in the same order, because the generator indexes these vectors with the seed. Any reordering would change which batches are generated and which are refused, and that would silently change what the tests cover. The `std::string(60, 'n')` and concatenated "ÇÃÕ…ÉÍ" entries must also stay intact.

Nothing else needs to change. Renaming or restructuring is out of scope, and the suites' parameters, the `INSTANTIATE_TEST_SUITE_P` instantiations and the assertions in the code-page tests stay as they are. The only additions are the two marker comments and the explanatory line, all inside `slot_steps` in the batch source.

No new test is called for, since behaviour is unchanged. The existing suites should pass as before in both database modes and for every code-page case. That includes the generated-catalogue test's expectations on the final outcome and on the merchandise count relative to the product count. To confirm the goal itself, I will run the formatter again over the touched files and expect no further edits. That also shows the fenced statement block is left alone.